The icon check in the OLE picture loader test reads pixels through a small file-level helper that exists for that one test and sits well away from it, so a reader has to jump around to see which pixels are checked. The checks should read directly in the test, with the same expectations and without a file-scope helper used only once.

Right now At(r, x, y) in the anonymous namespace indexes r.Picture->Pixels() as y times Width() plus x, and only the icon part of BuiltInBitmapsAndFilesDecodeWithTheirSizeAndTransparency calls it. Moving a one-off accessor to file scope makes the test harder to follow. The related PictureBox test has the same pattern with PointsOf, which is being turned into a local lambda there. Here a lambda would be overkill: there are just three pixels. So I take the Pixels() pointer once and index it with literal offsets.

The flat offsets are only right because the test first asserts that Width() is 16, and that ASSERT_EQ stops the test before any indexing if it fails. With a width of 16, (5, 5) is 5 * 16 + 5, (0, 0) is 0 and (1, 1) is 17. I add a short comment for 17 because that number is not obvious. The expectations must stay exactly as they are: (5, 5) is 0xFF00FF00, (0, 0) has zero alpha, and (1, 1) has alpha within 2 of 128 with the byte below the alpha within 3 of 255. Once the helper goes, nothing else in the file should need it, but I'll check that before deleting it.